The pack signing functions sign_pack and verify_pack_signature hold the Python interpreter lock for their whole run. That covers parsing the pack JSON, the Ed25519 work and writing the signed pack back out. A program that signs or checks many packs from several threads gets no parallelism, and other Python threads stall while a large pack is processed. These calls should let other threads run during the pure C++ work, as the other pack functions are being made to do. Their results and their ValueError messages for bad pack JSON or failed signing must stay exactly as they are.

Right now both functions call read_argument<SemanticPack>, which probably raises the Python error itself and hands back an empty result. That is why the callers just return nullptr. Then they run packs::sign_pack or packs::verify_pack_signature and build the Python string or bool, all with the GIL held. read_argument touches the Python error state, so it cannot run once the GIL is released. I need a reader that reports failure as a value. read_record appears to return an expected-style result whose error is the message text with the "Invalid pack JSON: " prefix, and that lets the parse move inside the released region.

So I wrap the parse, the signing or verifying, and for sign_pack the JSON writing as well, in one without_gil lambda. It returns std::expected<std::string, std::string> for sign_pack and std::expected<bool, std::string> for verify. Each failure folds into the error with std::unexpected. After the GIL is back, raise_value_error turns that error into the exception, and only then do to_python_str or to_python_bool create Python objects. I could call without_gil several times, once per step, but that would take and drop the lock repeatedly and scatter the error handling. One region per call keeps every Python API call outside it. The text views point into the argument strings, which stay alive because the caller holds references to them, so reading them without the GIL should be fine. The same pattern goes into diff_packs, validation and the pack class methods, so the boundary stays consistent.

There are edge cases. A malformed pack must still raise ValueError with the same prefix. Sign failures must surface the same message as before. Verification of a well-formed pack with a wrong key must still return False, not raise. Tests should pin all three down, and ideally run signing from several threads at once.